The struct that describes a file dialog is named TFileDialogSpec. It is a set of parameters passed to a runner, and "Spec" suggests a specification or a test spec, which is confusing next to the test scope that records every shown dialog. Please give it a name that says what it is, and keep the behaviour exactly as it is.

Today TFileDialogSpec carries Save, Title, DefaultExtension and Filter. A TFileDialogRunner receives it, RunFileDialog forwards it to the current runner, and RealFileDialog builds a QFileDialog from it. The test helper TFileDialogScope installs a runner that pushes each one into its shown vector and then hands back the queued answers. What the object actually is, is one request to show a dialog, so I'm renaming it TFileDialogRequest and renaming the parameters from spec to request to match. I'm not adding a compatibility alias. It would leave two names for one thing, and since every use is internal it's better for the compiler to catch every spot.

The fields, their comments and the runner signatures stay as they are. Only the type name and the parameter names change. Along with the header, I have to update RealFileDialog and RunFileDialog, plus the lambda and the shown vector type in TFileDialogScope. Any other users need a search across the project. No new test is needed. The existing tests that read shown and the answers should compile and pass unchanged, and that is enough to show behaviour is preserved.